Only the corner tools have controllers of their own today. The segment-editing tools (which delete or insert anchors on Alt-click, make an anchor smooth on Shift-click, and drag handles) do not have one, so they do nothing useful yet. Users should be able to pick those tools and have them respond, while the corner tools keep working as they do now.

At present MakeFamilyToolCtrlr just returns MakeCornerToolCtrlr(type, store). Any tool type outside the corner family gets whatever that returns, probably null, and so has no controller. The segment family now has its own factory, MakeSegmentToolCtrlr, in tools/segment/SegmentTools.h. I want the plugin to try the corner factory first and fall through to the segment one only when corner returns null. That keeps the corner tools exactly as they are, and it keeps each family's knowledge of its own tool types inside its own factory. A shared switch over type here would make this file list every tool.

This depends on each factory returning null for types it doesn't own. If the two families claimed the same type, corner would win silently, so I should check that their type ranges don't overlap. The segment tools drag direction points, and the click hit request for that (kHitPathSegments) now reports direction points on selected paths. So a test should confirm that a segment tool type gets a controller, and that corner types still get theirs.